Gamepad face and shoulder buttons sometimes register twice. When SDL restarts a controller's game-controller layer while its joystick layer stays connected, it reports the same button press a second time, and the application reacts to a single physical press as if it happened twice. Each button press and release should reach the rest of the application exactly once, whatever SDL repeats.

Right now GamepadReader::run handles SDL_CONTROLLERBUTTONDOWN and UP by sending the four directions through setDirection, which already compares against the Pad's dpad and stick arrays. Every other button is emitted straight away through buttonChanged with no memory of its state. So when SDL delivers a second down event for a button that is already held, the app sees two presses. Directions are spared only because they have tracked state; non-direction buttons have none.

I'll give the Pad struct a QSet<Button> of held non-direction buttons and emit buttonChanged only when "down" differs from whether the button is in the set. On press I insert it, on release I remove it. I could widen the per-direction arrays into one array per button, but a set fits better because the number of buttons isn't fixed the way kDirections is, and it keeps directions handled separately. Adding a field means the aggregate initialisation in the connect branch needs one more empty initialiser. As a side effect, a release with no matching press is dropped too. A test should send a down event twice and then an up, and expect exactly one press signal and one release signal. Direction behaviour should stay as it is now.